This transitional header still forward-declares the string helpers. The string unit now has its own header, so two copies of these signatures can drift apart. The header should get the string declarations from the string unit's own header, and callers should keep the same names.

This header gathers forward declarations from units that are not merged yet. The comment says each group is deleted once its owner's unit is merged and that callers keep the same names. The kel::string group (any_string_q, unit_of, read_codepoint, add_codepoint, add_c_text, store_codepoint, move_codepoints, init_cell) is one of these groups. The string unit now provides runtime/datatypes/string.h, so the hand-written copies are redundant. They are also a risk: a signature that changes in the real header would no longer match here, and the mismatch might only show up as a link error.

I will delete the group and include runtime/datatypes/string.h instead, so existing callers still compile through this header without edits. I still need to check that the real header declares all eight functions with the same signatures and namespace, and that including it here does not create an include cycle. A clean build of every file that includes this header, plus the existing string tests, is the check.